The VST2 wrapper sizes its per-channel double buffers for the largest block it accepts, so with many channels a big host block runs through buffers far too large to stay in the cache. I want big host blocks handed to the plug-in in cache-sized pieces, whatever block size the host announced. The plug-in's audio must stay identical to small-block processing, so how a block is cut never changes what comes out. The realtime-safety checks must also still hold once one host block becomes several plug-in blocks.

Right now AllocateBuffers gives each input and output channel kMaxBlockFrames doubles and sets mCapacity to that. A host block longer than the announced size is already processed in pieces, and the existing test covers that. Its only case is 64 announced with 1000 frames, checked against Direct at the announced size. With 64 channels of doubles, a full kMaxBlockFrames buffer per channel is far larger than the cache, so large blocks pay for it on every pass.

I'll cap the buffers at a fixed piece size instead. It goes in the wrapper header as a constant, 1024 frames, which keeps 64 channels of doubles at 512 KB each way. AllocateBuffers and mCapacity use it, and the header comment now describes one piece per channel. The splitting that already exists probably keys off mCapacity, so host blocks beyond 1024 frames get cut into pieces with no new splitting path. That still needs a look. A constant is simpler than tying the piece size to the announced block size, which the host may give as something huge, like 16384.

The test should pin down that the output never depends on the cut. So I compare every case against Direct at 512. The cases are a small announced size with 1000 frames, and 512 announced with 16384 frames. Another has announced and actual sizes both at 16384, so the piece cap alone forces the cut. The last uses 3 * 1024 + 77 frames to leave a partial last piece. The realtime test counts one tryLock per plug-in block, so its drivers need a separate pluginBlocks counter. The VST2 driver adds the ceiling of frames over the piece size and the VST3 driver adds one. The tryLock expectations then compare against that counter.